System tests can only run work in a child that starts, finishes and returns a result before the test moves on. Some tests need a process, possibly as another user, that keeps going while the test acts, for example holding a file open or issuing calls repeatedly. They also need to stop that process cleanly and collect its result. Tests also need a way to tell when a given process has exited.

Today InChild makes a pipe, forks a child that optionally becomes `uid`, runs the body, writes a uint32_t back, and the parent polls with a timeout, killing and reaping on expiry. That all happens in one call, so nothing runs alongside the test. I want a background child with the same fork/uid/result plumbing. So I will split InChild's internals into a spawn step and a collect step, and build a non-copyable UserProcess from both. To stop the body, I hand it a `stopping` predicate that polls a second pipe's read end. The parent closes the write end to signal, which poll reports on the read end as POLLHUP. This is simpler than signals and lets the body finish on its own terms.

Finish must be idempotent, and the destructor calls it. If pipe creation fails, pid_ stays -1 and Finish returns kChildTimedOut. HasEnded reads /proc/<pid>/stat and treats a missing entry or a 'Z' state after the last ')' as ended. Scanning from the last ')' handles command names that contain parentheses. AwaitEnd polls that check. Tests should pin down that a stopped body returns its value, and that a body that ignores `stopping` is killed and yields kChildTimedOut.